The main window's parameter and link-settings menu items do nothing today. Choosing identification, controller names, system parameters, time synchronisation, controller date and time, chromatograph serial number, or any of the link setups (upper level, flow computer, chromatograph, moisture meter, Ethernet) has no effect, because these items are not connected to anything. Each of them should open its matching view or editor, with the same error handling as the other main-window operations. After an edit that changes what the menus or run captions show, those should refresh right away so the window stays consistent.

Right now TFormMain::wireMenuHandlers connects the message-archive items through wire(), including NArhPerClick, NAlaPrnClick and NAudPrnClick. The parameter and link items are never wired: NidentClick, NContrNameClick, NsysClick, NSinhrClick, NContrDtClick, NChrom_Ser_NumClick, NConVUClick, NVrgConnClick, NConKPSClick, NConnWMTClick and N_EthernetClick. The screens behind them probably live in the tables area, in the controller-parameters menu module and the link-tables menu module. I need to add those eleven slots to the class declaration, include both headers, and wire each slot by the handler name the menu already uses.

Each slot should stay thin. It wraps a single call in runOperation so failures are reported the same way as in the other operations, and it passes context() as the argument. That covers showIdentification, editControllerNames, editSystemParameters, editTimeSync, showDateAndTime, showChromatographSerialNumber, editUpperLink, editFlowComputerLink, editChromatographLink, editMoistureMeterLink and editEthernet. I don't want these modules to take TFormMain directly, because MainWindowContext already exists to keep them away from the window class.

One issue is what happens after a write. Some of these edits, probably the controller names and link settings, change menu captions or run labels. The menu functions have no way to ask the window to redraw that state. They could call back into TFormMain, but that would undo the decoupling. I'll add a std::function<void()> applyMenuRules member to MainWindowContext, which needs <functional> in that header, and have context() fill it with a lambda that calls applyMenuRules() on this. The lambda captures this. That is fine because the context only lives as long as a single operation running on the window. Any other place that builds a MainWindowContext with braces now needs the extra member or it leaves the function empty. I should check that no caller runs an empty std::function, because calling one throws. The table-info form is also moving off its local text() helper to the shared qtText, and it is reasonable for the new menus to use the same helper.

Tests should check four things. Every one of the eleven handler names resolves in wireMenuHandlers, since wire() looks them up by string and a typo would fail silently or at runtime. Each slot calls its matching function. Calling context().applyMenuRules() after a change updates the menu captions. An error thrown inside any of these operations should reach runOperation's reporting path rather than escape the slot.